The command-line tool can list, measure and export tests, but it cannot produce the printed report or the graph that the GUI draws. Users want to create a PDF report and a PNG graph of a test, with optional overlaid tests, from scripts and without opening the GUI.

Right now kCommands holds only commands that run without any drawing support, such as transitions and export, each with a usage string, a one-line description and a handler. Producing a report page or a picture needs Qt to do the drawing. I therefore add two entries, "print" for a PDF and "graph" for a PNG, and wrap them in TKAN_CLI_WITH_QT. A build without Qt then never lists commands that it cannot run. The other option is to always register them and fail at run time, but that lets --help advertise commands that cannot work.

RunPrint and RunGraph are declared next to the other handlers, with a note that they are built only with Qt. Their definitions still need to be written, and the build still needs to define the macro and link Qt. Tests should check that --help lists both commands only in a Qt build. They should also check that --overlay can be repeated and that orientation defaults to landscape, with --portrait as the option. Graph size should default to 1200 x 800 unless --width or --height is given, and a missing --pdf or --png should be rejected.